When a workbook's Config sheet has a key or column reference in column A or B that comes from a formula with no stored result, the import treats the cell as empty. The user then gets a misleading message that the reference "is empty", or the row is silently skipped and the wrong columns get used. The import should stop with a clear message that names the cell and says the formula has no stored result, using the same advice the data sheet already gives: open the workbook in a spreadsheet program, save it and import again.

Today readWorkbook already guards the data cells. Its unresolved lambda checks IsFormula together with CellType being xctBlank, then shows an error saying the cell holds a formula without a stored result and tells the user to re-save the workbook. readConfigSheet has no such guard. It reads AsString on column 0 as the key and on column 1 as the reference. An unevaluated formula comes back as an empty string. So a blank reference reaches the "is empty, which is neither a column number nor a single column letter" branch. That blames the user for an empty cell they can see is filled. A blank key just matches no entry in keys, and the row is dropped without a word.

The cause is the same as on the data sheet: a workbook written by a producer that does not cache formula results. I'll apply the same test at the top of the row loop to columns 0 and 1 before reading them. The advice should read the same in both places, so I'll lift that sentence into one constant next to quotedCellText. Then readWorkbook appends " Import terminated." to it, and the config check uses it after the cell name.

The config sheet's error prefix is "Config sheet is not valid. Import terminated. Cell X of the Config sheet" plus inBook_. It is now needed twice, once for the formula case and once for the bad reference. I'll wrap it in a small invalid lambda that takes a column, a row and a tail, and returns false. That way the existing reference branch becomes a single return, and its wording stays exactly as it is. Keeping the config prefix rather than reusing cellOf fits, because cellOf speaks of the data sheet. The check should come before any parsing, so it fires even on rows whose key is unknown. A formula that does evaluate to an empty string is not xctBlank, so it still goes down the normal path.

Tests should use a Config sheet with a formula and no cached value in column A, and another in column B. Each should show the message naming the right cell with the stored-result advice, and leave the data untouched. The existing empty-reference and bad-reference messages need a check that they stay the same.